Two things go wrong around the quiz today. V8 flags that a user puts in the engine's environment variable are probably lost next to the program's own, so a setting such as --jitless does not reach the quiz page. And a movie stuck in a script of its own leaves the quiz area blank with no explanation. Leaving the quiz also does not stop the work the stuck page is doing. The user's flags should reach the page. A stuck movie should be reported in Galician after ten seconds. Escape should lead out at any time and stop the page's work at once.

The window tests already cover keyboard navigation, replacing the page after visits, and checking that the program writes nothing to the home directory. Nothing covers how the page's engine is started, or what happens when a movie never draws. The engine side is changing. The program is getting its own V8 settings (on-demand collection, lazy compilation, baseline-only WebAssembly). The quiz host is getting a first-frame limit with a loading label and a failure message. Both need tests at the window level, where a real user meets them.

For the flags, my worry is that the program's own --js-flags, added after whatever is in QTWEBENGINE_CHROMIUM_FLAGS, probably replaces the user's --js-flags instead of joining them. The test needs the real program in a separate process with a controlled environment, so I first reset m_window. I copy the executable into a temporary folder and link each sibling entry beside it except drive_c, because the program looks for its files next to itself. I then give it its own drive_c/Veltarin/f20.swf made from the background fixture, which never shows the message paper. I set QTWEBENGINE_CHROMIUM_FLAGS to "--log-level=3 --js-flags=--jitless". The emulator needs WebAssembly, so with the user's flag honoured it cannot start, and the quiz area turns to the message colour. I add that colour, (255, 255, 192), as MessagePaper next to Red and Blue.

The flags check works through pixels. I find the program's window through the display, sample one pixel near the corner of the quiz area, and require that it is not the message colour before clicking. Then I click the button at (76, 448) in the window and wait up to FirstLoadMs for the pixel to turn. The accumulated output goes into the failure text so a hang can be diagnosed. The program is terminated at the end, and dieWithTest makes sure it does not outlive the run.

For the stuck movie, the test swaps f20.swf in the unit for the "stuck" fixture and opens the quiz through the Avaliacion_Click handler. It waits for the Loading state, then measures engine CPU time. I read utime and stime, fields 11 and 12 after the closing parenthesis of /proc/<pid>/stat, for every engine process. The tick rate comes from sysconf(_SC_CLK_TCK), which needs unistd.h. The result is expressed as a percentage of one core. Above 50 confirms the movie really spins; after Escape hides the quiz and a one-second pause, at most 5 over two seconds confirms the work ended. I measure load rather than whether a process exists, because with one renderer the process probably stays alive after the page is replaced. What matters is that the script stops.

The second half opens the quiz again. This time it must reach the Failed state, within FirstLoadMs to allow for a slow engine, and its message must contain "non debuxou nada en 10 segundos". Escape must still hide the area afterwards. This pins the first-frame limit at the window level. It also shows that a page stopped earlier does not keep a later visit from loading and reporting.

Edge cases: the opening pixel check makes sure the paper colour comes from the failure and not from a leftover. Sampling one pixel at an offset from QuizCentre avoids the movie's own drawing. The load thresholds are loose enough for a busy machine but still tell a spinning page from an idle one.